While a robot file loads through "Abrir", the robot's timer can still fire. Removing the banner runs the event pump, so a tick can step into a half-filled list, post a line from it, or stop because it reaches the list's end early. Ticks should do nothing until the load finishes.

Timer2_Timer already skips a tick while a step is still waiting in a box. It checks robotStepping_ for that and sets it with a QScopedValueRollback. Command22_Click clears List1 and calls CargaRobot with no such guard. The comment I am adding says removing the banner runs the event pump, so a tick can land mid-load. It would see a partial list, send a line from it, or treat `next >= List1->count()` as the end and stop the robot.

I could add a second flag, but the timer would then have to check both. Instead I widen the existing one and rename it robotBusy_ in the header, with a comment saying it covers both cases. Command22_Click holds it in a scoped rollback from just before List1->clear() through CargaRobot, so it is restored even on an early exit. The empty-file return comes before the guard, which is fine. A test should start the timer, load a file while ticks fire, and check that nothing is sent and the robot does not stop until loading ends. It should also check that the flag goes back to false afterwards.